When a message box names a long path, we slip invisible characters into its text to steer where lines break. That text is then no longer what the program said. Anything reading the box's text, such as copying, assistive tools or our own tests, gets the hidden marks, and the tests have to strip them. The box's text should stay exactly as written and still wrap sensibly. Lines should break only between words. A word too wide for a line should break after a path separator where it has one, and otherwise between characters.

Today keepPathsWhole walks the text word by word and treats any word containing a backslash or slash as a path. For each path it compares two sets of break points. One is where Qt's line-break finder would break the word. The other is where we want breaks: after each separator, and anywhere inside a name too wide for a line on its own, but only when the whole path is too wide. Where the two disagree, it inserts a word joiner to forbid a break or a zero-width space to allow one. The caller puts the marked string into the message box, so the box's text itself carries U+2060 and U+200B. ModalAnswers has to strip both characters before comparing, and it keeps the raw text as a separate field.

The root problem is that the only lever used is the string, and the string is also what accessibility, copying and the tests read. Any scheme that steers the label's own wrapping by editing its text has this flaw. Putting explicit newlines into the text would be no better. So I want to do the wrapping myself and leave the text alone. The message box keeps box.text() untouched, and its internal label, qt_msgbox_label, keeps its text too. I install an event filter that intercepts the label's Paint event and draws the precomputed lines with the style's drawItemText. It uses the label's contentsRect, palette, enabled state and foreground role, and the alignment passed through QStyle::visualAlignment for the layout direction, with Qt::TextExpandTabs. Since the label no longer lays itself out, I fix its size to the bounding rect of the joined lines plus its contents margins. If a Qt build lacks that label, keepWordsWhole does nothing and the text shows the usual way.

wrapLines splits the text into paragraphs on \r\n, \r or \n, then greedily fills each line. A word joins the current line with the whitespace that preceded it if the result fits lineWidth. Otherwise the line is closed and the word starts a new one, dropping that leading whitespace. An empty paragraph still yields an empty line, so blank lines survive. This now applies to every word, not only paths. A word that fits nowhere goes to piecesOf. Each piece takes as many grapheme clusters as fit, then backs up to end just after its last separator if it holds one. The final piece of the word is never cut back, because the remaining tail already fits. Cutting only at grapheme boundaries keeps combining marks and surrogate pairs whole. A single cluster wider than the line becomes its own piece rather than looping forever. The last piece stays open as the current line, so a following short word can join it.

This is simpler than the old two-table comparison. It no longer depends on what QTextBoundaryFinder's line breaks happen to be, only on grapheme boundaries and measured widths.

Other things have to change with it. The header loses keepPathsWhole and declares wrapLines and keepWordsWhole. Callers that built marked text for QMessageBox now call keepWordsWhole on the box with the line width instead; those call sites still need a look. ModalAnswers no longer strips the marks, records box.text() directly, and drops the separate raw-text field from what it records.

Tests should pin down several things. wrapLines should break a long path only after separators. It should split a separator-free word too wide for a line between characters, and never inside a grapheme cluster. A character wider than the line should become a piece of its own. Short words should stay whole and keep their original spacing within a line. Every line-ending style and blank paragraphs should be handled. At the box level, a test should check that the shown box's text equals the text given and that its accessible texts still contain it.